The message grid always carries a fixed stock of 1000 rows, most of them blank. Ctrl+End lands on an empty row, and a screen reader announces hundreds of rows that hold nothing. The grid should show the heading row plus exactly one row per message listed. Keyboard users and screen-reader users need it to match the mailbox.

Today `MailboxActions::ClearRows` resets the grid to `kGridRows` (1000). `DropPurged` and `ShowAccountRows` use at least that many rows. During a scan the grid grows in steps of up to a thousand rows. The padding is the cause of the problem. I'll drop the constant. Clearing will leave only the heading row, the scan will grow the grid to exactly `i + 1` rows, and purge or sweep will clear to the record size plus one. Growing one row per message might cost more on huge mailboxes. Still, a grid that stays one step ahead would bring the blank rows back, so I keep it exact.

The tests in this file assumed blank rows already existed. `ShowRecord` now has to size the grid to the record plus the heading before it writes rows. The doubtful-friend test needs two rows before `ShowRow`. Other window tests need the same treatment, and the headings test should expect a single row before any scan. The scan test should then check two things: the accessible table's row count equals the number of messages, and Ctrl+End lands on the last message.